A write to a printer port that never takes bytes can still freeze the window for good: a port that keeps reporting itself ready while refusing every byte is never given up. Any dead port should fail with status "30" after a stall, while a slow printer still finishes.

Today `waitWritable` calls `poll` once with the fixed `kStalledLineTimeoutMs` of 30000 ms and reports an I/O error only when `poll` returns 0. That works for a serial line whose flow control is held. A device that cannot tell when it will take bytes again, probably a parallel port, answers `poll` as ready at once. Then `write` returns EAGAIN again, and `writeAll` spins forever without ever reaching the timeout. I want the stall measured as wall time since the port last took a byte. `writeAll` keeps a `steady_clock` deadline and moves it forward after every successful write, so only a dead port is cut off. `waitWritable` checks that deadline and polls in short slices. When `poll` answers almost at once, it sleeps a short pause so it does not loop tightly. An EINTR from `poll` just loops back, and the deadline still applies.

The limit becomes a `SystemPlatform` constructor argument that defaults to 30 seconds, so tests can pass a short value. It has to reach `writeDevice` on both platforms, and the Windows version ignores it. A test should fill a pipe that nobody reads and expect status "30" after roughly the short timeout. It should also check that a reader draining slowly still gets every byte.